The record-set "open" method and a few related identifiers are spelled with ASCII transliterations such as oeffnen, zaehler and zuruecksetzen. Elsewhere in the code, names use proper German umlauts. The wanted outcome is consistent naming: öffnen, zähler, zurücksetzen. The catalogue test's calls on KatalogSatz need to be updated so the tests still build and run against the renamed method.

The catalogue tests open a KatalogSatz against a database with oeffnen(db, "tblTexte") and then check nachschlagen, sortieren and aendern. The method is being renamed to öffnen across the codebase. That touches the Satzliste callers in the text module, the RsBahn users in the track-data form and its tests, the LexivoStart start-up code, and zkdb::öffnen. If this test file keeps the old spelling, it stops compiling once the old name is gone. So I update each of the three KatalogSatz calls here and leave their arguments and the assertions as they are. I deliberately do not touch other ASCII spellings such as aendern, oeffneDb or the "frmA.SatzOeffnen " tag strings. They are either outside this rename or are message text, not identifiers.

The one real concern is that the compiler accepts non-ASCII identifiers and that source files are read as UTF-8. The other files already rely on that too, so it probably holds, but the build flags are still worth a check. I am not adding any new test. The existing checks on lookup, sorting rejection and edit restrictions pin down that behaviour is unchanged after the rename.